The code should build cleanly under the project's stricter warnings and lint checks, and this file is part of that. The helper that runs the host's stereo pair through the over-level stage loops over a braced list of channel pointers, and its name says "downmix" for what is simply the host's pair. Output samples and over-level counts must stay bit-identical.

Right now `HoldDownmixUnderFullScale` takes both output pointers and walks a braced `{left, right}` list in a range-for. For each sample it scales onto the effects' scale with `kToEffects`, runs `HoldUnderFullScale` on that one value, and scales back with `kFromEffects`. The pair comes from the early-return path in `FloatChain::ProcessChannels`, where `out_left` and `out_right` are the host's channels rather than a downmix. So the name misleads, and the initializer-list loop is probably what the checkers object to. The same cleanup pass elsewhere replaces float loop counters, `memcmp`-based bit checks and mixed-type ternaries.

I'll make the helper take one channel and call it twice, left then right. A per-channel function reads plainly and fits the "full scale 1.0" comment better. The processing order and the shared `OverLevelCounts` accumulation stay the same. Scaling by a power of two is exact both ways, so the samples are unchanged bit for bit. I should check whether anything else calls the old name. A test on that path should compare the output samples and the over-level counts with and without the change, using input that crosses the threshold on both channels.